The quad-list record format's literals are duplicated across the codebase. The header and corner token counts, the decimal separator, the "CCW"/"CW" winding words and the z-axis flip when turning five corner values into a corner are each spelled out separately. This happens in the full reader, the fast reader routes, the writer, the OBJ export/import and the tokenizer. One drifting copy would silently make written files unreadable. Every part should share a single definition of the format.

Today this reader file defines its own kHeaderTokens and kCornerTokens. CornerFromTokens builds a QuadCorner from five floats by negating the fifth. The winding line is compared against the literal "CCW". The inline fast routes repeat all of this in record_routes, along with their own kDecimalSeparator. The writer negates z again and hardcodes "\r\nCCW\r\n"/"\r\nCW\r\n". The OBJ code carries " CCW" and " CW" strings too. The right fix is one format header that every site includes, holding the token counts, separator, winding words, lines per record, and a CornerFromValues/ValuesFromCorner pair. The header would keep the sign flip in only one place.

I prefer shared functions over shared constants alone. The z negation is exactly the kind of detail that gets copied wrong. Here I drop the local constants, include the header, call CornerFromValues in CornerFromTokens, and compare against kCounterClockwiseWord. Elsewhere the writer and the OBJ code switch over as well, and the writer's error message names the texture-number files through a shared helper. Behaviour must not change, so a round-trip test should pin it: writing and reading back records with both windings and nonzero z must give identical bytes. The fast route and the full reader must also still agree on every record.